The database-member tests have grown repetitive. Row counts are read by opening a recordset through a fresh Access connection, and that is spelled out by hand in several places. The ODBC connection string for the SQLite file is typed out inline. Two separate tests cover a dead database: one where the open fails, one where the file is gone. The server-kind string checks are written as separate expectations. I want these tests to read more tightly and to use shared helpers, with every behaviour they pin down still checked. Less noise means a real regression stands out.

Right now the fixture has its own Rows() helper. It opens "SELECT * FROM Zorvadel" on DefaultFile() through Connect(AccessString(...)) and returns RecordCount(). DeleteRequests repeats the same chain by hand for d.db. The shared test utilities are gaining a RowCount(file, table) that does exactly this. So I can drop Rows() and call RowCount(DefaultFile(), u"Zorvadel") and RowCount(scratch_.path() / "d.db", u"Zorvadel") instead. The expected counts stay the same: 3 after the MdbInsert delete, and 0 or 3 depending on c.runs and c.sql == all. Only the way they are read changes.

The failed-open test builds "Driver={SQL server};Database=...;NoCreat=1" inline. The util gets an OdbcString(file) that produces that same text, and the SQLite layer test switches to it too. Using it here keeps one definition of how the tests reach the SQLite ODBC driver. NoCreat=1 still matters: after the loop the test checks that none.db is never created.

ServerKindsBuildTheirStrings checks SqlServer, MySql and Oracle, then sets SqlOtherConnInfo to "x" and checks SqlServer again. Since the MySql and Oracle strings don't depend on SqlOtherConnInfo, I can set "x" first and check all three kinds in one loop over pairs. The SqlServer expectation becomes "...Database=Zorvadelx". This drops the separate check of the SqlServer string before "x" is appended, but the later "x" case still pins down that no separator is added. The OracleDBName and OracleOtherConnInfo values marked ignored still have to leave the Oracle string as "Driver={microsoft odbc for oracle};server=;uid=;pwd=;", and the loop still shows that.

Both dead-database tests are about a database that cannot serve, so I'll fold the second into the first and call it ADeadDatabase, with a comment covering both halves. The order matters. The failed-open loop uses nowhere.mdb and none.db and never touches DefaultFile(). Only after its file-existence checks do I remove DefaultFile() and run the show members on "/news/show.asp?Id=5&MyPage=1". Those calls must return "" and still store FindId as "5". RecordCount stays 9 and Conn stays nullptr. Calling CloseData twice must be harmless, and the body stays empty. DefaultFile() must not come back, so a show member on a missing file must not create it. The failed-open half checks this for the other paths; this half checks it for the default file.

In ShowStoresTheRequestAndReturnsTheField, the many u"<Empty>" cells become a named constant, no, next to two and four. The "<Empty>" meaning, not stored, is unchanged, and SessionText still renders a missing value as its type name in angle brackets.

The test should keep checking everything it did before: the delete counts, closed recordsets and 302 redirects, the exact connection strings, that failed opens create no file and leave RecordCount at 77, and the dead-file show behaviour. The header comment loses its mention of session values, since "the show members" now covers that. DbPage itself now builds on TestPage, but state(), Call, Body and SessionText keep the signatures this file uses. That is probably worth a quick compile check.